When the stream converter has already located the first command word of a line, the scanner throws away what it learned and matches the word at that position against the word table a second time. The lookup over marked candidates in short lines does the same: it finds a match and then reports only the position. Converting large files therefore repeats table matching on every line that contains a word. I want the scanner to reuse a word it has already recognised, with no second lookup. Output and error statuses must stay exactly as they are now.

Today `next_word` walks candidate letters with `find_first_byte` and returns the position of the first spot where `match_word` succeeds. `find_command_word` calls it and discards the match. `first_marked_word` does the same and returns only a position. `scan_line` takes a `from` position, and when the stream converter passes the first word's position, `next_word` runs `match_word` at that same position again. Every line that has a word pays for two matches of its first word. The cause is the interface: callers get back only a position, so the next stage has to work out the match again.

I want the position and the `WordMatch` to travel together as one value, an optional `FoundWord`. I could have kept `scan_line`'s `from` parameter and added a `WordMatch` argument beside it, but a position with no match, or a match with no position, makes no sense, and the old npos sentinel had to be checked by hand. So `find_word` and `first_marked_word` return `std::optional<FoundWord>`. `scan_line` keeps its plain form for callers with nothing in hand. A separate `scan_line_from` takes a word that is already known, so it never has to handle a missing first word.

The behaviour has to be preserved in detail. `line_has_angle` must still be cleared before the first rule runs, and also when the line has no word at all. After each rule, the next search must start at `pos` as `run_rule` left it, because the rule can move it or rewrite the line. Any status other than `kHandled` must still stop the scan at once.

In the header, the `find_command_word` declaration gives way to `find_word`. The stream converter's `convert_piece` has to take the optional word and call `scan_line_from`. Callers of `first_marked_word`, probably a fast path for short lines, also need a look. Tests should check that `scan_line` and `scan_line_from` produce the same output and status. They should cover a line with no word, a word at position 0, a word mid-line, several words in a row, and a rule that stops the scan with an error.